The Open Inversion Result action in the main window only brings the stress view forward and does nothing else, so the user cannot pick a result file from the menu. Results opened by file name or drop (.tlv, .bk4) load, but the stress view is not redrawn afterwards. The menu action should prompt for a file and load it. Both routes should then leave the stress view, the fault list and the fault data plot showing the new result, because that is what the user opened the file to look at.

Today ActionOpenIR's handler only calls activate(st_view). open_file handles .tlv and .bk4 by activating the stress view, calling st_view->read_IR, refreshing the fault list with update_FD_ListBox and redrawing only the fault data view. The stress view never redraws itself after a read. TFormST is built from the fault view and the parent alone. So it probably has no log, messages or dialogs to report read failures or to run a file dialog through.

I'll put the loading sequence into one private helper, open_inversion_result: read_IR, update_FD_ListBox, st_view->ActionDrawExecute, then fd_view->ActionDrawExecute. open_file and the menu action will both call it, so the two routes cannot drift apart. The stress view draws before the fault view, probably so the fault view's designated-stress layers see the fresh state. The menu handler asks st_view->run_open_dialog for a path and returns quietly on an empty string, which means a cancel. That keeps dialog details inside the stress view while the main window owns the sequence. To support this, TFormST's constructor takes log_, *messages_ and *dialogs_, as TFormFD's already does. I also give fd_view a compat_view pointer. Its theoretical slip calculation reads the misfit measure from that view and falls back to SlipDir when the pointer is null.

Tests should pin down that a cancelled dialog loads nothing. They should also check that both routes refresh the list and redraw both views. A reader-level test should cover fitness sorting and normalisation after a load. The ActionOpenST path stays as it is.